Popups raised by the plaza's panels should wait their turn in the main scene's popup queue and sit above every panel, whether a button or a server reply raised them. That covers the guide's skip question, the gift-count entry on the item-use strip, and the failure boxes for mail, relations, profile changes and sect requests. Separately, a player without membership who picks a members' emoticon in the room's chat should be offered the store, and answering yes should open it on its goods, not the bag. Both behaviours need tests in the main scene's suite.

The main-scene suite already has a chat-pane test that builds its own setup. It asserts on the built resources, enters the main scene, shows the room, opens side panel 1 and steps the engine. The new emoticon test needs exactly that room, so I want to move those steps into a helper, `roomWithChat`, on the fixture. The helper returns nullptr when the built resources are missing or no game exists. The chat-pane test then becomes an `ASSERT_NE` on the result. An `ASSERT_TRUE` inside a non-void helper would not compile cleanly, which is why the helper returns nullptr instead of asserting.

For the popups, what matters is where each box ends up. It has to be in the scene's queue. Being on screen somewhere is not enough. I'll derive a small fixture from `GameLayerTest` with two helpers. `press` clicks a node at its centre and steps. `queuedWith` finds the label carrying the text, walks up to the first `PopupLayer`, and accepts it only if that popup's parent is `game->getContentNode()`. A box that a panel still parents under itself then counts as a failure. It will not be mistaken for one that is merely visible.

I'll drive the cases from one table, so every route is checked the same way. Each case records the popup count first, raises the box, and waits half a second so the scale-in lays the text out. It then expects exactly one more popup in the queue and the label actually drawn. Pressing the box's first button must bring the count back down. A missing popup reports through `ADD_FAILURE` and moves to the next case, so a single run lists every panel that still misbehaves.

The button-raised cases need some setup. For the guide, I clear the "GuideDone" key, switch to the guide panel, press OK past the greeting and then press close. For the strip, a bag of item 61 (count 5) is fed to the store. The present strip is opened with that flower, and its button is pressed. For the server-raised cases, a lambda sends a four-byte zero body on the given main/sub pair straight into the plaza session. The texts differ slightly: two carry a trailing "!" and two do not. I'll match each string exactly rather than normalise them.

The emoticon test opens the picker from the chat pane and finds it among the room's children. It switches to the members' tab (the button tagged 1) and confirms page 1. Then it clicks the first cell, at the grid's left edge plus 36 on the design centre line. It locates the membership question, climbs to its `PopupLayer`, and presses yes. After that it expects the plaza's current panel to be Store, the store visible, the bag not shown, and no picker left among the room's children.

For the tests to reach all this, other parts need accessors. The picker should expose its grid origin, the question text and the current page. The guide panel needs its OK and close buttons, the plaza its use-property panel, and that panel a per-item button. The inventory role needs a way to open the present strip. I also need a look at each panel's raising code, because the boxes must be handed to the scene's queue rather than added locally. The yes answer on the membership question also has to close the picker and open the store's goods. I'll keep the assertions on observable state: queue count, drawn text, current panel, and the picker's absence.